The character sheet mishandles player-entered names in two ways. First, a name typed on the Bio tab that contains characters such as angle brackets, braces or square brackets (for example "Bob <rogue> {x} [y]") does not show in full. Characters vanish or turn into formatting, both in the name box and on the Core Stats tab. Second, a very long name can wrap or run into the level display. Names should always appear exactly as typed. When a name is too long, it should stay on one line and be cut off with "..." before the level. Experience and saving-throw captions must still appear whole.

The core tab tests already cover identity, hit points and initiative, but nothing checks what happens to free text the player supplies. The name is shown in the "attributeDescription" label. A bold "Name: " prefix written in markup ("[*Name: ]") is followed by the name itself. The name is probably appended raw, so the text renderer reads anything that looks like markup in it as markup. A tag like "<rogue>" or "[y]" then silently disappears or restyles the rest of the line. The editable name box on the Bio tab probably has the same weakness, because it draws its text through the same markup path.

Turning markup off for the whole label would fix the lost characters, but it would also lose the bold prefix. The right fix is to escape only the user-supplied part, so that every typed character is drawn literally. The same applies to the edit line. The number of drawn characters must match the text's length, and cursor and click positions must be counted in the plain text, not the escaped string. Otherwise clicking before the first character would put the cursor in the wrong place.

For long text, the label should be fitted to a single line. That means measuring with the same routine the tests use, measureUIText with the main font, and cutting the text with a trailing "..." so its width stays within the label's box. Several edge cases need care here. The cut must never land inside an escape sequence or split the "[*Name: ]" prefix. The name label's right edge must stop before the level label's left edge. Text that already fits, such as a four-digit experience value or the saving-throw captions (Petrification, Death, Blast, Staffs, Spells), must not gain an ellipsis. The shown string must also never contain a literal "\n" line break. The inventory rows and the load-file dialog's path box use the same text machinery. Their tests should be updated at the same time to cover truncation before the row buttons, and typing and pressing Enter through real keys.

The first test should drive the whole path the way a player does. It switches to the Bio tab by clicking its toggle button and clicks into "characterNameTextBox". It moves the cursor to the end with the right-arrow key, erases with backspace, and types the name. It then checks that the drawn character count of the box's text object equals the name's length. After switching to "coreStatsTab", it checks that character->name matches exactly. It also checks that the label draws "Name: " plus the name, with nothing dropped.

The second test sets a long knightly name and 2730 experience before opening the sheet. It then asserts four things. The name line starts with "[*Name: ]Sir Bartholomew" and ends in "...". Its measured width fits the label. It does not overlap levelLabel. The experience and saving-throw captions are shown without truncation. The test needs the toggle button, text entry key codes, text measurement and markup-counting headers.